Printing a customer's details from the customer window goes straight to the printer once a printer is chosen. There is no way to preview the sheet first. Other parts of the program are gaining a preview choice in the print dialog, and the customer sheet should offer it too, so the user can look at the page (the photo, the dates, the courses) before spending paper. Printing itself should keep working as it does now. That includes the error message "The customer's details could not be printed." and making sure nothing half-printed comes out when printing fails.

Today printDetails fills a CustomerPrintout sheet and works the printer by hand. Right after the question about completed courses, and before it reads the form fields, it builds a high-resolution QPrinter and asks services.printers.choose. It then builds a PainterCanvas on that printer, sets the copy count, and runs CustomerPrintout::print inside attempt with the error text. On failure it calls abandonDocument and swallows any std::exception that throws. That whole sequence is tied to one printer and one pass, so there is nowhere to fit a preview. The printer chooser is gaining an ask method that returns a Choice, and its test double gains a preview mode, so the dialog can now answer "preview".

I don't want to copy the choose/print/abandon sequence into every window and add preview handling to each one. So I am handing the job to a shared PrintoutRunner built from services.printers, services.files and services.messages, and passing it the same error text plus a drawing callback that takes a PrintCanvas and a PrintTarget. Because of this, the QPrinter and PainterCanvas includes are no longer needed here. The printer question now comes after the sheet is filled instead of before. The callback captures the sheet by value, because a preview may call it again on every repaint, after printDetails has returned. A reference would dangle.

I still need to check that the runner keeps the busy cursor, honours copy counts and abandons a failed document the way the old code did. A test should use the fake chooser in preview mode and in cancel mode. It should confirm that cancelling prints nothing, that printing to a PDF path still produces the sheet, and that a failed draw shows the same message.